Tests beyond the soak test now need to check the daemon's memory and descriptors before and after a run. They also need to wait until `bbts fru status` prints an expected listing. Today the ASan-aware daemon environment and the growth tolerances exist only inside the soak test, and every test would have to hand-roll fru status polling. These should be shared e2e helpers so new tests agree on the same environment, tolerances and expected output format.

The soak test keeps its own ASan detection macro, `kRssToleranceKb`, `kFdTolerance` and a private `daemonEnv()`. That function shortens AddressSanitizer's quarantine so freed memory does not read as growth. Any other test comparing `readProc` readings would have to copy all of it and could drift. I am moving the macro and tolerances into the shared header next to `readProc` and `describe`. The function becomes `daemonEnvForReadings()`, defined beside `readProc`, and the soak test calls it instead of its own copy. The macro must sit in the header because the constants depend on it at compile time. That also means the definition file sees it, since it probably includes the header.

For fru status I am adding a poller that reruns `bbts fru status` until the output equals an expected string or the bound passes. It defaults to `kAnswerBound` and optionally returns the last output so a failure can print it. A formatter builds the expected text: "No known links" when both lists are empty, otherwise the active and inactive sections. The print routine in the Kesh proxy now takes many answers under a single timer. A test should probably pin down that a long listing completes and matches, and that memory and descriptors stay within tolerance afterwards.